On Windows, setting LANG or LC_ALL/LC_MESSAGES has no effect on the interface language, although gettext honours these variables on other platforms. Users should be able to choose the translation through these environment variables on Windows the same way they can on other systems.

Right now useUserLanguage calls std::setlocale(LC_ALL, "") and then std::setlocale(LC_NUMERIC, "C"), taking them from <clocale>. On Windows, libintl.h replaces setlocale with its own version, which also reads LANG and LC_* as gettext does. The std:: qualified name goes straight to the CRT function and skips that replacement, so the environment variables are never consulted for the message catalogue. I'll include <locale.h> in place of <clocale> and call setlocale unqualified, so the libintl replacement is picked up. I'll add a comment so nobody puts std:: back. On other platforms the unqualified call is the ordinary C function, so behaviour there should not change.

LC_NUMERIC still gets reset to "C" afterwards, so number parsing and formatting stay locale-neutral. The include order matters: libintl.h has to be included where its setlocale replacement can take effect. It is probably worth checking that the Windows libintl version in use actually provides that replacement. Tests belong on Windows: with LANG set to an available translation, translated strings should come back, and decimal formatting should still use a dot.